The world has no way to find hex routes over its own map, so anything that needs to route units has to build its own route search against the raw map. The world should own one route search, kept in step with whatever map it holds, whether that map was generated or loaded.

Today World holds the map, the region ids per cell and the spatial buckets, and on_map_changed rebuilds the buckets from map.cols() and map.rows() whenever the map is replaced. Nothing in World does path search. I want a single HexPathfinder member on World, pulled in from map/pathfinder.h, so callers share one instance instead of each building and binding their own. It has to point at the World's own map, and the natural place to bind it is on_map_changed, which already runs after generate. That way every route into a new map rebinds it, rather than having callers remember to do so.

Loading a map from bytes needs the same treatment, so I'm adding load_map_bytes. It calls on_map_changed only when map.load_bytes succeeds. A refused file leaves the old map in place, and the bound pathfinder and buckets stay consistent with it. I still need to check what the pathfinder does if it's used before the first bind. A test should pin down that after both generate and a successful load the pathfinder refers to the current map, and that a failed load leaves the world unchanged.